ChildProcess::run reads a child's output through two separate loops. One is used when the caller passes a sink and the other when the output is collected into the result. They are written differently, and the collecting loop handles array sizing and growth by hand. This means two places have to be kept correct for EOF, EINTR and errors, and the collecting path is more intricate than it needs to be. I want one reading path that serves both cases and behaves the same in each, so the code stays simple to maintain.

Today, when a sink is given, run reads into a fixed 65536-byte QByteArray buffer and hands each piece to the sink. Without a sink, it reads straight into the free space of result.output. To do that it reserves by doubling capacity, resizes up by a chunk, reads, and then resizes back down to the old size plus the count. The read's error handling and loop exit conditions are written twice, in slightly different forms. The second loop depends on capacity growth and resize behaving in place, which is subtle. It also needs std::max and the algorithm header.

I'll keep the buffer-and-sink loop as the only loop. When the caller passes no sink, a local Sink lambda appends each piece to result.output, and a reference named take picks the caller's sink or that lambda. This costs one extra copy per chunk in the collecting case, plus QByteArray's own growth on append. I accept that trade in return for a single, obviously correct loop. The algorithm include then goes away. The closing of readEnd and the waitpid loop after it have to be shared too. The old sink branch had its own copies of both and returned early, so the remaining tail after the loop has to do that work for both paths and return result. That tail still needs a check.

A test should pin down that output collected without a sink matches the child's stdout byte for byte. It should cover empty output, output smaller than one chunk, and output well past 65536 bytes. With a sink, the concatenated pieces should equal the same bytes, result.output should stay empty, and the child should still be reaped.